The input-path benchmarks measure the driver-to-GUI latency and the ring's throughput. They do not measure what the main window spends draining input and passing each message on to thru: the mixer row, remote selection, foot switch, thru itself and the lamp. They also do not measure the batched delivery a JACK cycle now uses for its events. Both paths are hot when a busy controller is attached. Benchmarks are wanted that time a JACK-sized batch through the feed and the main window's drain per forwarded message, with the mixer's input row shown and hidden, so that regressions show up.

The benchmark file currently times single-message delivery through MidiInputFeed (BM_FeedEvent) and the ring. It runs under a QCoreApplication, which is enough for those. Nothing in it builds the program's windows, so the per-message cost of everything Form1 does on a drain goes unmeasured. That cost covers updating the mixer's input row, remote selection, the foot switch, thru forwarding and the lamp. The feed has also gained deliverMessages(), which takes an array of Event records under one turn and one time stamp. The JACK process callback now hands over events in batches of 64, and I want a figure for that path next to the per-event one.

The batch benchmark is simple. It mirrors BM_FeedEvent: the same counting callback, a feed started with one port, and a vector of 64 copies of a note-on passed to deliverMessages each iteration. Items processed is iterations times 64, so the result is per message and compares directly with BM_FeedEvent. I use 64 because that is what a JACK cycle hands over per call.

The drain benchmark needs the real ProgramWindows. That means a QApplication instead of a QCoreApplication in main, because widgets are created and shown. The application writes settings, so I point AppPaths at a QTemporaryDir first to keep benchmark runs away from a real data directory. For devices I use the in-process VirtualMidiSystem, but I subclass it and override openOutput with a port whose sendShort and sendLong only increment a counter. That way the test device's log-keeping isn't what gets timed. The counter also serves as the stopping condition.

Each iteration pauses timing and feeds 1000 control-change messages into the virtual input. It then resumes timing and spins processEvents with WaitForMoreEvents until the output count has risen by 1000. This times from the wake-up to the last message passed on, which is the drain itself, without the feeding. It assumes the default setup routes the bench input through thru to the bench output. If it doesn't, the loop would hang, so that needs checking when I run it. The first data byte varies with i & 0x7F so consecutive messages aren't identical.

The mixer's input row matters because showing it probably means widget updates per drain. The new GUI test suggests a burst is read in one go and the row shows only the last message. I parameterize on the ckbGetMidi checkbox, found by object name on fMidiUnit, so both states are reported. If the button can't be found, the benchmark should skip with an error rather than silently measure the wrong thing. After setting the check state I process events once so the change settles before timing starts.

The feed, the JACK batching and the reader changes are covered by their own tests: a drain reading SysEx and short messages into one event, and the GUI showing the last message of a burst. The benchmark only needs to report sensibly, with per-message items for both new cases and the two ArgName-labelled variants of the drain. I'll update the header comment to say the file now also covers the main window's drain cost per message passed on.